The coverage history used by the HTML report reads ZELTO_TPM_ROOT straight from the environment, deep inside report generation. The measure root should be read once when the command line is processed and passed down, so the report and the measure export agree and can be tested without touching the environment.

Right now CoverageHistory::load() takes no arguments and calls getEnv("ZELTO_TPM_ROOT") itself. If the variable is unset it returns nothing; otherwise it goes on to find the user name and read the database. The output table separately checks getEnv("ZELTO_TPM_ROOT") to decide whether to add the measure export. That makes two independent environment reads for one setting, and it ties the history loader to the process environment. I want zeltocovMain to read the variable once, right after analyseOptions, into options.measureRoot. Then load takes the root as a const std::optional<std::string>&, and the header needs <string>. An empty optional still means no history, so that behaviour stays the same.

Elsewhere, HtmlReport should pass options_.measureRoot to load. It now takes RunSettings plus an explicit directory, so it no longer depends on ReportOptions. The export predicate should test o.measureRoot. The doc comment on load needs to describe the root parameter instead of the variable. A test should check that load with nullopt returns none and that a given root is used without any environment variable set.